On a desktop's SMB view the folder lock cannot be kept up to date. After the lock file is replaced, nothing more can be written through its handle, so the second record fails. Writes that fail for other reasons also come back as a bare errno with no message. Where a held-open file cannot be removed, a run can remove a lock file that another run already holds. Judging permissions also changes the bits of a lock file this run did not make. A permission change that fails for no known reason is taken as a clear answer. Locking should stay correct on these file systems, and each refusal should say why.

Today `openLockFile` opens an existing lock file read-only when opening it for writing gives EOPNOTSUPP. `holdTurn` then calls `replaceReadOnly` straight away, which makes a file under the `.new` tail, locks it, writes the record and renames it over the name. After that the turn writes through the renamed handle. On a desktop's SMB view such a handle cannot be written or cut either, so the next `record` fails. Fixing this only at take-over is not enough. I want one flag, `writesInPlace_`, that starts false when the read-only fallback was needed. `record` also clears it when an in-place write fails with EOPNOTSUPP. From then on every record goes through a fresh file renamed over the name, in a `replaceWith(text)` that takes the place of `replaceReadOnly`. Replacing the file only when a record is written also means `holdTurn` stops rewriting a record it has just read.

The destructor's EBUSY fallback in `removeLockFile` closes the file and removes it if it is still the same file at the name. That close lets the turn go. On a share that only knows its own client's handles, another run may have opened and locked the file by then, and the removal would succeed under that run. The rule is that a run never removes a file it no longer holds. So the destructor tries the removal once while still holding the turn. If that fails, the file stays, its record naming nothing, and the next run takes it as it is. The header comment has to describe this.

The permission check is the other issue. `keepsPermissions` called `::keepsPermissions` on the lock file even when this run had not made it. That turns the bits of a file that may be the user's own, and a run killed partway could leave it changed and perhaps then accepted. When `made_` is false, I ask a throwaway file made under the `.new` tail instead, close it, then remove it. The close comes first because a file held open may not be removable. Both the probe and `replaceWith` need the fresh file, so one `makeFresh` serves both. It removes a leftover that `isLockFile` accepts, which only a killed holder leaves behind, and returns EEXIST for anything else. `freshInTheWay` turns that EEXIST into the advice to remove the file.

A boolean answer also hides a failed chmod such as EIO. I move to a three-way `Permissions` result with a `permissionsCause_` string, probably supplied by file_status.h through `permissionsOf`. In `closedToOthers`, kNone still accepts an open-looking file, and kUnknown now refuses with the cause. The public `keepsPermissions()` stays careful: it returns false only on kNone. The old `isPrivate` in the placement code used the boolean helper, so it has to move to the new interface. That needs a look there.

`record` now reports through `refuse`. Cases include the file being removed, the file being given another name, a failed fstat and a failed write. Callers read `error()` instead of errno, and the placement code changes to match. Two static helpers, `turnFilesIn` and `isTurnFileName`, are added, and `isTurnFileName` compares names with strcasecmp. They let other code treat both the lock file and its `.new` file as the turn's own, in any letter case, which matters on file systems that ignore case. Their callers still need wiring.

Tests through the fault library should cover these cases. With reopen and renamed faults, a run should record several times and leave the correct record. With busy set to own, a held file should stay after a failed removal. With the chmod fault set to fail, a lock file open to others should be refused with the cause. A foreign lock file's mode should be left unchanged after the probe. A leftover `.new` of the user's should be cleared, and a foreign one should be reported.